When manual mode is on and the user types new names directly into the rows, clicking Try still recomputes names from the search/replace fields. This overwrites what the user typed. In that mode, typed names should be kept and only validated. A row left alone should keep its current name. An illegal typed name, such as one containing a colon, should make Try report the plan as invalid.

Right now TryCommand has two paths. The tag-edit job calls TryTags. Every other job builds context() and calls PlanJob, and PlanJob plans from m_inputs, which includes searchText. So with ChkManual set, a non-empty search text like "txt" → "doc" is still applied to every row. That clobbers the name the user typed, and renames rows they never touched. My fix is a dedicated branch for the case where ChkManual is set and m_setup.directDataBox is present. In that branch I copy the inputs, clear searchText in the copy, and build a JobContext from it, carrying the desktop across, before calling PlanJob. The copy leaves the user's search text in m_inputs untouched, and PlanJob's existing checks still run, so I don't need a second validator. This relies on an empty search text meaning "keep the NewName as is". I still need to confirm that in PlanJob.

The test loads a.txt and b.txt and sets the search and replace text. It types "typed.txt" into row 1 and turns on ChkManual. Try should then return Planned. Row 1 should keep its typed name, and row 2's new name should equal its current name. Typing "bad:name" into row 2 should make Try return Invalid.